The card simulator always starts from the setup given on the command line, so there is no way to test how a host tool copes when an update is interrupted. We want to cut the card's power at a chosen point in a run: after some number of host bytes, or at a named step. We also want to power the card back up in a later run with whatever an earlier run left in its state directory. Then a half-written micro flash drops the card into its boot program, as on real hardware.

Today parseOptions knows --state, which writes the record to a directory at exit, but nothing reads such a directory back. There is also no way to stop the card partway through. I am adding two options. The first is --resume DIR, stored in options.card.resumeDir, since the card itself is what starts from the saved contents. An empty value has to be rejected with an OptionError, because an empty resumeDir already means "no resume" elsewhere. The second is --power-cut WHEN, which fills the optional powerCut. PowerCut::parse reports bad text with std::invalid_argument. I convert that into OptionError so the message reaches the user the same way as every other option error, instead of escaping as a different exception type.

I am keeping the parsing of step syntax inside PowerCut rather than splitting it in the option loop the way --kill-after parses its number. That is because the server also needs it, either to cut after a byte count or to react to record events. The usage text explains both forms, N host bytes or STEP[@K][+N]. It also gets a "Power cut steps:" section built from PowerCut::stepsHelp(), next to the faults help, so the list of steps stays in one place. Tests should check that an empty --resume fails, that a malformed --power-cut gives an option error carrying the parser's message, and probably that a valid value ends up in options.powerCut.